Emptying a large question bank is far too slow. With a million questions, the clear (including the empty-first step of an import) takes about a minute, because every deleted row fires the triggers that keep the search index and the per-type counts. The per-type totals and the fixed-question counts also read more of the table than they need to. Clearing should be quick, the counts cheap, and a cancelled empty-first import must leave the bank and its derived tables exactly as they were.

Right now ClearBank is a single "delete from t". That is correct, but every row deleted fires the search and count triggers, so a million-row bank spends a long time keeping tables up to date that are about to be empty. My plan is to drop the six triggers and the t_search table, empty t_counts and t in one statement each, and then rebuild the derived objects with Schema::remakeDerived, which calls runDerived inside the caller's transaction. I am wrapping all of it in a savepoint (BeginClear, EndClear, AbandonClear) rather than a plain begin. The clear probably runs inside an import that already has its own transaction, and a savepoint nests where a second begin would fail. If anything goes wrong, or the import is cancelled, rolling back to the savepoint puts the triggers and the index back together with the rows.

There is a cheaper option: delete from t with the triggers still in place and rely on SQLite's truncate optimisation. It does not apply, because triggers on the table turn that optimisation off. So the triggers have to be dropped. The caller still has to be updated to run the array in order, call remakeDerived, and abandon to the savepoint on failure. I still need to check that caller.

CountAllPerType can sum 数量 from t_counts instead of scanning t. CountFixedPerType gets "indexed by t_fixed", because otherwise the planner walks the whole type index to avoid sorting a few flagged rows. The test should cancel imports both with and without emptying first, then check that the derived tables still agree with plain reads of t.